The dataset test forces a write failure with a hand-written SQLite trigger, and the same pattern is copied into other tests. The SQL syntax is SQLite-only, so these tests cannot run once the store may be a PostgreSQL server. Tests that refuse writes need to behave the same whatever store is chosen.

The test that checks a failed `next()` leaves the dataset in Edit state builds its failure with `CREATE TRIGGER no_update BEFORE UPDATE ON Liste BEGIN SELECT RAISE(ABORT, 'kilitli'); END`. That is SQLite trigger syntax. Now that `Connection` can open a server through `openServer` with a `PostgresDialect`, the statement would probably fail on a server before the test even reaches its point. PostgreSQL does this with a trigger function and `RAISE EXCEPTION`, so the SQL has to depend on the store.

Writing an `isServer()` branch inside every test would repeat that logic wherever a write is refused. Several tests do this: DELETE on Liste, INSERT on OkumaSayisi, UPDATE on Uyeler. So I am putting a shared helper in the test support code, `test::refuseWrites(connection, name, operation, table, message)`, and having each test call it. This test passes "no_update", "UPDATE", "Liste" and "kilitli". The helper should build the right trigger for each dialect and keep the message so the error is the same. The test should still show that `next()` throws `DbError` and that the state stays Edit on both backends.